The APE-family readers (TTA, Monkey's Audio, WavPack, MusePack) can only read from a file path, because they open the file themselves. A caller that already has the file open, or has its bytes, cannot reuse it. These readers should accept such an existing source, and reading by file name should keep working as it does today.

Right now TTTAFile::ReadFromFile hands the file name to OpenAPEFamily, and that function opens the file and reads the head block into TAPEFamilyFile. The siblings go further: Monkey, WavPack and MusePack keep the QFile from file.File and read more bytes past the head with seek and read. To let a caller pass in a source it already has, I'm splitting each reader in two. ReadFromFile builds a TFileSource from the name and calls a new ReadFromSource, which takes that source plus the name. The name is still needed because OpenAPEFamily uses it, probably for error messages and tag handling, so it stays in the signature.

TTA only reads the header from the head, so all it needs is the new OpenAPEFamily overload, and the QFile include can go. Since TTA has no reads of its own, there are no seek failures to rework here. OpenAPEFamily has to change together with this, and the header declaring TTTAFile needs the new method.

A test should check two things. Reading the same file through ReadFromFile and through ReadFromSource gives identical properties. A file that is not TTA, or is too short to hold the header, still returns false.